The simulator's test files sit in the global namespace and spell every demo-plant fact through a long `TesmoSimDemo::` prefix, for example `TesmoSimDemo::kMachineNormal`. This is noisy, and it pushes many assertions and streamed failure messages onto two lines. The test code should live inside the simulator's `tesmosim` namespace, the same as the code it exercises, and should refer to the demo facts by their shorter scoped names. The round-trip test suite in this file should be moved over to match the other simulator test files, with no change to what any test checks.

Right now the round-trip suite, SimRoundTrip, is declared in an anonymous namespace at global scope. Every published fact about the demo plant is written with the full `TesmoSimDemo::` qualifier: group names and counts, machine ids, variable ids, analysis ids, spectrum lines, waveform samples, the analysis period and the pump speed. The same pattern appears across the catalogue, fault and analysis reply tests, which are being moved as well. The simulator's code is meant to live in `tesmosim`, and the demo facts are to be reached as `demo::` from inside it. So these tests should open `namespace tesmosim {` around their existing anonymous namespace and close it after.

I could add a using-declaration or a namespace alias at the top of each file and leave the test bodies alone. That would keep the tests outside the namespace their subject lives in, though, and the other test files are being wrapped in `tesmosim` directly. Enclosing the file is the consistent choice. It also makes names such as `BuildPlant`, `eSimPlant`, `strSimPlant`, `strSimContext`, `VariableValue` and `TestContext` resolve through ordinary lookup from inside the namespace. I assume those already come through SimClientFixture.h today; it is worth checking that they still resolve once the file is inside `tesmosim`.

The anonymous namespace stays nested inside `tesmosim`, so test-local helpers keep internal linkage. The googletest macros `TEST_P` and `INSTANTIATE_TEST_SUITE_P` work inside a user namespace. The generated test names stay SimRoundTrip with the Quiet and Noise instantiations, so filters and reports are unchanged. The closing braces need to be ordered with the anonymous namespace first, then `tesmosim`.

Names like `strGroup`, `strMachine`, `strVariable`, `strAnalisis` and `strAnalisisData` come from the client side. If they live at global scope they still resolve from inside `tesmosim`. The `tesmo::` constants in the sibling files still need a look, because a `tesmosim::tesmo` would shadow a global `tesmo` if one existed. The client's `Init`, `Connect`, `Update`, `GetTrend` and `GetAnalisis` calls are member calls and are not affected.

With the shorter names, a few statements now fit on one line: the long-id check with its "the long name cut to 49 characters" message, and the closed-connection `Update` check after `sim.Stop()`. I should reformat those as clang-format would. In the catalogue test a local variable is named `demo`, which would hide the `demo` namespace, so it becomes `encoded` there. In this file no local is called `demo`, so nothing needs renaming; the string "demo" passed to `client.Init` is a literal and does not clash. The fixture header and the demo-facts header have to provide `tesmosim::demo` for any of this to compile.

No behaviour changes, so no new test is needed. The checks should be identical, and only their spelling changes: group count and names, the empty group with zero machines and a null machine list, the pump's variable, point and analysis counts, the statuses 0, 1, 2 and -1, the spectrum type 'E' and waveform type 'F', the older-protocol case at 150 with one variable fewer, and the empty window. Running both the Quiet and Noise instantiations and seeing them pass, with the same test count as before, is the verification.